The CSV meter data report writes the company name, user name, note and the two status-pane texts into its header exactly as given. When any of them contains a line break, from pasting or from a command line, the header splits across extra rows and the file's layout breaks. Each header field should stay on its own single line.

FormatCsvReport builds the header through the `line` helper. It concatenates "Company Name:", "User Name:" and "Note:" with the raw header strings, and it emits dateTimePane and useTimePane verbatim. The code assumes these are single-line strings, but they are typed or pasted text. An embedded CR or LF ends the CSV record early, so the rest of the value lands on a row of its own, the report grows extra lines, and anything reading it by position gets confused. I could strip only '\n' here inline, but CR and other control characters cause the same damage, and the same cleaning will probably be needed wherever these texts are rendered.

So I'll pass each of the five fields through a shared BlankControls helper from ReportText.h. It replaces control characters with blanks rather than deleting them, which keeps words separated. The column header and data rows stay untouched. A test should feed a note containing both "\r\n" and a bare "\n" and check that the header line count doesn't change and that the text comes through with blanks. The helper's exact behaviour still needs a check against ReportText.h.